The simulated UR2 pack only answers read requests for items it already knows, so EEPROM header items and record reads get no reply. It should serve EEPROM data, and stay silent for chosen items, so the EEPROM form can be exercised against the simulator.

Right now, when a read request comes in, the simulator stores writeId_ and writeIndex_. It answers with a header and a data frame only if no write is pending and readData knows the id/index. Everything the EEPROM form asks for falls outside readData, so the pack says nothing back. The pack state is gaining a SimEeprom, so I want the answer path to fall back to a reader for that EEPROM state when readData has no entry. Some EEPROM requests depend on a parameter. I take a 24-bit value from frame bytes 7 to 9 (high byte first) and pass it along, probably as an address or record selector.

Tests also need a way to model items the real pack never answers. An item listed in the EEPROM silentItems set produces no reply, even if a reader would have data for it. That check runs before either reader, and the pending-write check still comes first. A test should show that readData items still come first, that EEPROM items answer with the right status header, that silent items get no reply, and that a pending write still blocks replies.